Charts do not show the observer's horizon mask. Trees and buildings that block part of the sky are never drawn, so from the picture alone nobody can see which stars or satellite passes will be hidden. The sky view in alt-az mode and the radar chart should both show the obstructed region as a filled band from the horizon up to the mask's limit. The band should sit above the stars but below tracked bodies, and printed charts should use a lighter fill.

Today the header declares star, constellation and frame drawing, and there is a plain horizon outline, but the mask the searches use never reaches the screen. I am declaring one shared routine in this header so that both the sky frame and the radar chart can call it. Each caller passes its own base altitude (HorizonAlt or kRadarHorizon) and its own colour, and the default colour sits here next to the declaration. The routine takes TViewState non-const because it switches SkyCutoff off while it draws and then puts it back.

The fill samples the mask every half degree. It also samples each mask point a hair either side of its azimuth, so a vertical step stays vertical instead of leaning. Runs where the limit is not raised break the band into separate polygons. So does the far side of the sky, where cosC drops below −0.35 and the projection folds back. A test should check that nothing is drawn for a mask that never rises above the horizon, and that steps keep their edges sharp.